A short camera stall, under a second, right after Record or just before Stop goes untold today. The outcome can call the recording whole while its frames fall short of the time recorded. Such gaps should count as missing frames, as a stall between frames does. A frame still on its way should not count, and neither should the time after the camera is unplugged.

Today tellTimes sets leadMs or tailMs only when the gap from the start to the first frame, or from the last frame to the stop, is at least kStallMs. A shorter gap is neither an edge time nor part of missedFrames, which only counts gaps between the files' first and last frame. So the frames in the file plus those told missing do not make up recordedMs. I treat each edge like a gap between two frames, with the start or stop standing for the frame on the other side. A gap of only a few periods is ignored, since it is probably a frame in transit. Anything longer sets leadMs or tailMs. If it is under a second, it also adds its periods to missedFrames. When the camera is gone, the time before the stop is its absence, so stop needs to know that.

The comments on leadMs, tailMs and missedFrames must say this. The missing-frames message can no longer say the video skips over that time. Tests should check that frames plus missedFrames roughly equal recordedMs/40. whole() should hold only when no frame is missing. A quick unplug, and a stall at an end, should leave missedFrames at 0.